Exporting a grid is awkward today. The Excel export's save dialog opens with no file name, so users must type one every time, and after the file is written nothing tells them it worked or where it went. The PDF export from print preview suggests the raw report title as the name, which can contain characters a file name cannot take, and if writing the PDF fails nothing is said at all. Exports should suggest a usable name taken from the screen or report, start in the folder last used for that kind of file, and always report success or failure.

At the moment ExportGridToExcel calls QFileDialog::getSaveFileName with an empty default path, so the dialog suggests no name and starts wherever Qt chooses. On success the function simply returns, and only an error from WriteWorkbook is reported. In PrintGrid, the "导出PDF" action offers title plus ".pdf" unchanged and ignores whatever WriteGridPdf reports, so a failed write passes silently.

Several screens (the item list, the other-document import) are also moving off raw QFileDialog calls to shared helpers in ui/files.h, so I route both exports through the same place rather than patching each dialog call. I use ChooseSaveFile with a per-kind key, "excel" and "pdf", so each kind probably remembers its own last folder, separate from the "import" key the open dialogs use. The suggested name goes through FileNameFor, which presumably strips characters that are not allowed in file names. For Excel, the name comes from the title of the owner's top-level window, owner being parent or else the grid itself. After a good write I call TellWritten so the user sees the path. For PDF, I act on WriteGridPdf's result: on success TellWritten, otherwise "无法写入文件 " followed by the path. I still need to confirm that WriteGridPdf returns bool.

The rest of the Excel path stays as it is: the empty-data check, appending ".xlsx" when it is missing, the overwrite confirmation, and readColumnGeometry before writing. One edge case is an empty window title, which would leave a bare ".xlsx" suggestion, so FileNameFor should probably fall back to a sensible name in that case. Tests should cover sanitising a title that contains slashes or colons, remembering the folder under the "excel" and "pdf" keys separately, the confirmation after a successful write, and the failure message when the PDF target cannot be written.